When a model file in the local cache is corrupted, the local validation rejects it and the resolver goes online. The online download then trusts the damaged file because its recorded commit still matches the hub's current commit, and it keeps the bad copy. The corrupt file is never repaired. After a local hash failure, resolving a model should fetch a correct copy.

Right now `resolveRepo` tries the local cache first. If validation throws, it logs the message at debug level, forgets why it failed, and builds a `HubApi` with `hubClient(base, std::nullopt)`. That hub trusts any local file whose side file names its current commit. A copy whose bytes rotted, or that was truncated, fails the offline hash check with `EnvironmentError::fileIntegrityError`. It still passes the online commit check, so it is never fetched again. `HubApi` now has `recheckLocalFiles`, which hashes such files when the etag is a SHA-256 and downloads them again on mismatch. I only need to set it from the resolver.

I set it only when the caught exception is an `EnvironmentError` whose case is `fileIntegrityError`. Other failures, such as missing metadata or a partial download reported as `offlineModeError`, don't call for hashing every file again, because hashing large models costs time. Setting the flag on every online resolve would be simpler, but it would add that cost to each normal download. The `hub` local loses its `const` so the flag can be set. The existing debug message stays as it is. A test should corrupt one cached file while its side file keeps the current commit. It should then check that resolving downloads the file again and that the result matches the hub's hash. It should also check that the flag is not set for non-integrity failures.